When putting replacement files in place, any failure to read a work file's attributes is treated as "already in place" and silently skipped. Only a missing work file should mean that; other errors, like a disk or access fault, should stop with a writing error for the target.

PutInPlace walks kReplacements and, for each one, asks dos::GetAttributes about the work file. Any result other than dos::kOk makes it continue, on the assumption that the work file is gone because an earlier run already replaced the target. That assumption only holds for a file-not-found result. A drive error, a sharing or access failure, or a bad path also lands in the continue branch. The target then keeps its old contents while the run goes on as if it succeeded, and the keyfill index rebuild that follows would work from a mix of old and new files.

I'll keep the GetAttributes result and skip only when it equals dos::kFileNotFound. Any other non-OK result goes to the same FileStop("writing", r.target) path that a failed ReplaceFile already uses, so the user sees one consistent message. I need to confirm that dos::kFileNotFound exists and that GetAttributes really returns it for a missing file rather than a path-not-found code. A test should check three cases: a missing work file is skipped, an attribute error other than not-found stops the run, and the normal replace still works.